The main window class holds everything itself. The start-up flags live as loose public members that main() writes directly. These include the start arguments, whether the program is ending, whether the window has been shown, the lock state and the end-of-program request. The once-a-second timer, along with its counters and its per-day bookkeeping, also lives directly in the main window. That makes the class hard to follow and lets any caller change its state field by field. The wanted outcome is the same program behaviour with the run flags grouped in one place and the per-second timer logic split into its own unit. Nothing visible to users should change.

In this file, the celebration/reminder routine Oslava and the start-up helpers read a set of flat members on MainWindow: startArgument1, programotevren, zobrazenipostartu, zamceno, oknozobrazeno and konecprogramu. They also reset dnesniukoly.count to -1 so that today's task rows are found anew after the table is rebuilt. The comment explains the reason: the new table's address may match a freed one. autostartPhase, the "opened" test that decides whether to show the empty-list message, the save-now-or-later choice, and the final ukoncitprogram call all depend on those flags. upozorneniPriStartu returns the negation of konecprogramu.

The problem is structural. main() assigns those members directly on the window object. The close filter reaches into the window for ukoncuje and the two close handlers. The timer code shares counters such as pocettiku and dnesniukoly with the rest of the window. I want the run flags in one struct, run_, which main reaches through a runState() accessor. The timer state then moves into its own object, tick_, a SecondTick. The header writer and alarm line are reached through header_ and alarmLine_ instead of direct methods.

For this file the work is mostly renaming reads to go through run_. The one real decision is the dnesniukoly reset. I could expose the tick's task cache and write count = -1 from here. I prefer to give SecondTick an intent-named call, forgetTodaysTasks(), so the rule about the stale address stays inside the tick. The same reasoning gives zeroCount() for the start-up reset in FormCreate. For the close filter I considered a friend declaration. Instead I pass it three callbacks, one each for "ending", "query" and "close", so it no longer needs to know MainWindow at all.

The edge cases are about keeping conditions exactly as they were. Three conditions must stay the same. The autostart phase is argument "s" while the program is not yet opened. Form4's autostart flag is a non-empty argument1 while not yet opened. The "opened" message shows for an empty argument1, or when the program is opened and argument1 is not "u". The deferred save still applies only when the call is silent, not a list, and the window has not been shown. konecprogramu must still be checked after the save, so ending from an autostart window never loses data. The forgetTodaysTasks call has to happen where the old reset did, after the table is rebuilt, or the stale-pointer case returns.

Several other places must follow. main() switches to the runState() reference. FormCreate writes the shown flags through run_ and builds the filter with lambdas. The deactivate and mouse-move handlers read run_. The timer source becomes SecondTick, reaching window widgets through w and creating its own one-second QTimer. A test should pin down that start argument "s" with the program ending from the reminders window returns without showing the main window. It should also check that a silent Oslava before the window is shown defers its save, and that rebuilding the celebration table forces the next tick to look up today's tasks again.